The main window's project, calls and called-by trees are still plain tree widgets. They should move to the shared keyed tree view that the tree models drive, so the window shows what the models hold. Also, the progress dialog opened by a chained graph command should be modal to the main window, not free-floating.

In frmMain the trees BaumProjekt, BaumCalls and BaumCalledBy are moving to the keyed tree view type. The QTreeWidget include here is therefore stale, and the file needs the keytree_view header in its place. Code that filled the widgets item by item gives way to the tree models, such as gTrees.BaumProjekt. A second open then clears both the model and the view's row count at once. Other frmMain sources that include QTreeWidget need the same swap, and call sites that used widget item APIs still need a look.

While I'm here, ChainCommand calls progress.ShowModal() with no owner, so the progress window is not tied to frmMain. I'm passing this so it is parented and modal to the main window. Tests should check that the three tree fonts' family and size still apply through the new view type, and that after a second open both gTrees.BaumProjekt.Count() and the view model's rowCount() are 0.